The engine's time control sets only one thinking time per move. With no ceiling above it, a search that needs extra time has no bounded room to run over. Clocked levels should also get a maximum: the thinking time stretched by 1.2, but never more than a move's own seconds. Fixed levels and the base level run no clock and get no maximum. The time-limit report line should show this maximum.

Today SetTimeLimit works out one thinking time from the level, the game's progress and the clock. For fixed levels it sets the iteration cap m_nMaxIteration from g_LevelTable instead. Nothing bounds how far past that thinking time a move may go. I plan to keep a second value next to the limit, a maximum, set in the same place from the same inputs. Working it out at the call site would repeat the level logic. Clocked levels get the thinking time times 1.2. For per-move levels such as LEVEL_SECONDS and LEVEL_30SEC the move's own seconds are a hard cap, so the maximum equals that budget. With LEVEL_SECONDS and no seconds given there is no limit at all, so the maximum stays 0. LEVEL_BASE and the fixed iteration levels also get 0, meaning "no maximum".

The report line that prints the time limit also needs the maximum, in the form 制限時間:1.00秒(最大:1.00秒). The test should go through one table of cases rather than one test per level, since the rule differs by level kind. It should cover a per-move level with and without seconds, LEVEL_30SEC, several clocked levels at different progress and remaining-clock values (for example LEVEL_15MIN at 2.7×1.2), LEVEL_2HOUR, LEVEL_BASE and two fixed levels. Floating products like 2.7×1.2 call for EXPECT_NEAR with a tight tolerance. Each failure should print the level. The test should also check that the log holds the exact report line for the one-second case.